The test for fifty queued store writes stalls the store by putting a wrapper `git` on `PATH` that sleeps for 100 ms while a marker file exists. This is slow, depends on the shell and `/usr/bin/git`, and only loosely controls how many writes are queued. Tests need a way to hold the store's lane deterministically.

Today `ConfigManager::on_lane` is a private member template, defined inside the source file that holds the awaitable forms, such as `check_backup`. It throws `StoreMisuse` if `lane_` is not started and otherwise awaits `lane_->run(job)`. Because the definition lives in that one translation unit, nothing else can instantiate it with its own job. So the queueing test has no way to put a long job on the lane except by slowing git, and it can only assert that more than 40 operations are queued.

I am moving the declaration to protected and the template body into its own header, which this file then includes in place of the lane and manager headers. The test store re-exports `on_lane` through a using-declaration. The test can then run a job that sleeps in 10 ms steps until an atomic is released, up to 500 steps. With that, it can assert exactly 51 queued operations: the held job plus the fifty writes. The reads, pool and timer checks stay as they are. Other sources that call `on_lane` probably need to include the new header too.